The launcher's command line is hard to use. Values must come as a separate word, so `--frames=25` fails. An unreadable input script is reported during parsing, before `--log` has taken effect. The help text does not list every option with its default, the keys, or the exit codes. There is no way to keep the log off standard error. A missing or damaged data.bar is not caught clearly before start-up.

The wanted outcome is this:
- Both `--opt value` and `--opt=value` work.
- `--quiet` keeps the log off standard error.
- Bad options get precise messages that point to `--help`.
- A broken data archive is reported with a message that names it.

Today the help is a hand-written `kUsage` string, and the parser walks the arguments separately. The two can drift apart. The string already lists `--fixed-step`, `--frame-hashes` and `--trace-states`, but it says nothing about the default save folder, the keys, the exit codes, or where the instance lock lives. Parsing also reads the `--input` script right away. That is why a missing script fails with "cannot read the input script …" while arguments are still being parsed. The failure happens before `--log` can send anything to the file the user asked for.

I want one table, `kOptions`, that gives each option's name, value placeholder (null for a switch) and help line. `findOption` looks an option up in it. The usage text is built from the same table, so every option the parser accepts shows up in `--help` with its placeholder. The help is then completed with the defaults, the keys and the exit codes. The save folder line uses a `%SAVE%` placeholder, which is probably replaced with `host::fs::defaultSaveFolder()`. The lock folder from `host::defaultRuntimeDir()` should appear too. I prefer this to patching `kUsage` by hand, because a table cannot lose an option.

The parser will split each argument at the first '='. That keeps `--data=a=b` as the folder "a=b". A switch given a value, such as `--headless=yes`, is rejected. `--frames=` gets its own message, "needs a value (N), not an empty one". A missing value names its placeholder. Unknown options, with or without '=', and bare words like "data" all end with "(try --help)". `--fixed-step` is bounded from 1 to `kMaxFixedStepMs` (60000) and quotes the bad text. `--input` only records `inputFile`, and `shell.script` stays empty. The script is then read in veltranoMain after logging is set up, and that caller still needs a look. `--quiet` takes the log off standard error, but errors still show.

The data check gets a function, `checkDataArchive`, that returns an empty string on success or a sentence on failure. It tells apart three cases:
- The data folder does not exist.
- The folder has no data.bar. A directory named data.bar counts as this case.
- The index cannot be read, with the reason.

Index reasons come from platform/io/archive_index:
- the file is too short
- a negative entry count, where the two bytes FF FE read as -2
- a file that ends partway through an entry
- a malformed name

An archive with zero entries is a valid index. The folder messages end with "(give it with --data DIR)". Each index message names the archive exactly as given, as the data path followed by "/data.bar".

Nothing else in the test file changes shape. The tests need new includes for paths, instance_lock and archive_file, so that they can build real archives with `formats::ArchiveWriter` and compare against the default save and runtime folders.

The tests should pin down several things:
- the mixed value forms, and the first-'=' rule
- the new fields: `inputFile`, `fixedStepMs`, `frameHashesFile`, `traceStates` and `quiet`, with defaults of 0 and false
- the script not being loaded at parse time
- every error message listed above
- the help containing each option, the defaults, "Keys:", "F1, F2" and "Exit codes:"
- each archive failure as an exact string, including truncation at byte 12 ("ends in entry 1 of 2") and a corrupted first name byte at offset 4